In the waitable-event thread group, every short task posted to an idle worker costs a full sleep and wake-up through the operating system. A steady stream of small tasks therefore pays for system calls on each post, even when a worker will be needed again almost at once. The wanted outcome is that the idle workers next in line to be woken stay responsive for a very short time before they sleep, on the order of 100 microseconds, so that such streams avoid kernel calls.

Today each group kind defines its own nested ScopedCommandsExecutor and hands it out through a virtual GetExecutor that returns a BaseScopedCommandsExecutor in a unique_ptr. In ThreadGroupImpl, that executor gathers WorkerThreadWaitableEvent references and calls WakeUp on each one from its destructor. Every wake-up is a signal to a worker that is really asleep. Nothing lets the workers at the front of the idle set, the ones the next decision would wake, skip that cost.

My plan is to make the executor one shared ThreadGroup::ScopedCommandsExecutor. The group-specific part becomes a virtual WakeUpWorkers(ScopedCommandsExecutor&) that runs after the lock is released. ThreadGroupImpl can then decide per worker whether a real signal is needed or whether the worker is still watching. The alternative is to keep a subclassed executor and add spinning inside it. That would leave the heap allocation and the per-kind destructor logic on the hot path. The semaphore group moves to the same interface, where WakeUpWorkers sends its count of signals. Every LockRequired signature that takes an executor changes from BaseScopedCommandsExecutor to ScopedCommandsExecutor, and the private nested executor class goes away in both groups.

Alongside this, the clock is read before the group's lock is taken, and that time is passed into ReEnqueueTaskSourceLockRequired. SwapFinishedTransaction lets a worker hand back a source whose lock it already holds. The header comment needs to describe the watch window. Tests should check three things: a worker woken inside the watch window still runs its task, a worker that passes the window still sleeps and is woken correctly, and reclaim timing and join still reach the workers that are watching.